The value-scale functions (range, display text and typed-number-to-step) take the control kind as a bare int, and every caller repeats magic numbers such as 2, 3, 4, 6 to 19, or keeps its own local constants for frequency, gain and Q. It is easy to pass the wrong number, and nothing at the call sites says which control a number means. The kinds should be named, checked by the compiler, and shared by all callers. Every kind must keep exactly the same ranges, texts and conversions it has today.

Today ValueKindRange, ValueKindText and TextToIndex each switch on an int. The cases are 2 for frequency, 3 for gain, 4 for Q, 6 and 13 for the two high-pass controls, 7 for low-pass, and so on up to 19 for the sub-filter Q. Only the comments say what each number is, like "Kinds 6 and 13" above HighPassText. The callers are no better. ApplyValue compares against a file-local FrequencyKind, GainKind and QKind, plus bare tests like kind <= 5, kind == 1 and kind >= 6 && kind <= 19. The filter import keeps its own copy of the same three constants, and the band-shaping test writes 2, 3 and 4 straight into a table. Nothing stops a caller from passing a role or band number where a kind belongs.

I plan to introduce a scoped ValueKind enum in its own header, included from the value-scales header, and change all three functions to take it. The enumerators are ComboItem, Frequency, Gain, Q, HighPass, LowPass, Level, MixLevel, EchoRepeatTime, EffectTime, ReverbTime, EffectHighPass, LimiterLevel, LimiterRatio, LimiterRelease, LimiterAttack, Delay and SubFilterQ. A scoped enum rather than plain named ints means a wrong argument no longer compiles. It also lets me delete the duplicated local constants instead of moving them somewhere shared. The switch bodies stay the same. Each case maps one to one onto the old number, and the default branch still returns nullopt or passes the value through.

The hint stored on a control is still an integer, so ApplyValue needs one place that turns HintValue into a ValueKind. I'll add KindOfHint for that. ApplyValue also relies on ordering: panes below the first text kind are skipped, and the text-pane branch covers 6 through 19. So the enumerators must keep the old numeric values and order. Then kind < ValueKind::HighPass and the HighPass-to-SubFilterQ span mean exactly what kind <= 5 and 6..19 meant. Kind 5 has no name yet, but it still falls below HighPass. Hint values with no enumerator need a look in KindOfHint, so that unknown kinds still reach the nullopt defaults and never land on a real case by accident.

While I'm in ApplyValue, I'll drop the hard-coded commit limits (361, 180, and 100 or 28 by band mode) and take them from ValueKindRange(kind, BandModeOf(e)). These match FrequencySteps - 1, GainSteps - 1, and QSteps - 1 or 28, so behaviour is unchanged and there is one source for the numbers. The dereference is fine because all three band kinds always have a range. The trailing kind <= 4 test before StoreChange also has to become an enum comparison with the same meaning.

Other places to update: the test's entry table and the filter import's Field struct and NearestStep now carry ValueKind. ShowBandField's parameter changes too. The header comments should name kinds where I touch them, though some older text (the "Kinds 0, 1, 5" note, the TextToIndex description) still uses numbers and could be tidied. Other changes in the same files, such as FlagRaise for SliderSync and the LinkState enum, are separate cleanups.

A test should check that the change doesn't alter behaviour. For each enumerator it should confirm that ValueKindRange gives the same low and high bounds as before, including Q at 100 for band type 0 and 28 otherwise. It should check ValueKindText at both ends of each range, for example HighPass step 0 reading "Off" and LowPass 194 reading "Off". It should check TextToIndex for frequency ties, gain half-even rounding and Q above 128. It should also confirm that KindOfHint round-trips every old integer hint, so ApplyValue still routes panes, edits and combo boxes as before.